The open, save and folder dialogs opened without an owner are not tied to any window. Behind a stay-on-top window, such as a wizard, they can open underneath it or drift away from it. After they close, focus does not reliably return to the button that opened them. Each dialog should belong to the window that asked for it and share its stay-on-top status.

This file already knows which window is "in front". It is a helper in the anonymous namespace: the open modal widget first, then the active window, then the last active form if it is still visible, then the first visible loaded form, and nullptr when nothing is shown. Only BringToFront uses it today. The dialog code now needs the same choice. When CommonDialog has no owner_, it should pick an owner at the moment it asks. I don't want a second copy of this priority order that could drift from the activation logic. So I am turning the helper into a public static, App::FrontWindow, declared next to BringToFront with a comment that states the order. BringToFront calls it, so its behaviour stays the same.

On the dialog side, QFileDialog is built without a parent, and runDialog receives owner_. The new owning step there probably falls back to App::FrontWindow when owner_ is null, and copies the stay-on-top flag. That logic still needs a careful look. The nullptr case matters: with no window shown, the dialog must simply stay unowned. Tests should check that a dialog opened over an active stay-on-top widget has that widget's window as its transient parent and keeps the stay-on-top flag, for both open and folder dialogs. A second test should check that on the backup screen the pressed button gets focus back after an export or import, whether it finishes, is cancelled or fails.